During an online run the bar graph is redrawn after every reading. Each redraw throws away the chart's bar series and builds a new one, even when the series, their colours, the values and the labels are all unchanged. Most redraws show the same bars, so this rebuilding costs time and makes the chart flicker. The chart should only be rebuilt when what it shows has really changed. When only values or labels change, the existing bars should take the new values in place. A change to the series themselves should still rebuild the chart.

Right now `syncSeries` starts by removing `m_bars` from the chart, deleting it, and setting the category axis from scratch. It does this on every call. It then builds a fresh `QBarSeries` with bar sets in side-by-side order: the longest series sits in the middle, and nullptr spacers fill in where needed. Nothing is remembered between calls, so even an identical redraw discards everything and rebuilds it.

I'll keep a snapshot of what the chart was last built from. That means the category list plus each series' name, colour and values. If `m_bars` exists and the new snapshot equals the old one, I return before touching anything.

Below that, I check whether the bar-set layout still matches. For each slot, that is whether it is a spacer or a series, with the series' name and colour. If the layout is the same and `m_bars->count()` equals the order size, I update the sets in place:
- Categories are set only when they differ.
- For each non-spacer set, a helper calls `replace` only on values that actually differ.
- It appends the tail in one batch when the new list is longer, and removes the excess when it is shorter.

Otherwise I fall back to the old full rebuild and remember the new layout. The early return on empty `m_series` moves after the teardown, so removing all series still clears the chart.

Comparing the layout, and not just the series count, matters. A new series changes the order and inserts spacers, so the sets cannot be mapped in place. Because `m_stand` is updated before the layout check, both paths leave it current.

A test should check several things:
- Identical data keeps the same `QBarSeries` pointer and emits no `valueChanged`.
- A changed value, an extra bar and a new label keep the pointer, emit exactly one `valueChanged` and one `valuesAdded`, and update the categories.
- Shrinking to one value keeps the pointer and trims the set.
- Adding a tolerance series destroys the old series and builds three sets.